Every image reader (JPEG, PNM, PCX) and the page sniffer opens its input file with its own copy of the same code and the same "cannot open" failure message. Opening an input and reporting a failure to open it should live in one place, so all readers stay consistent and changing that behaviour means changing it once.

In jpeg_input_open the input file is opened with std::fopen(path, "rb"). On failure it calls fail with "%s: cannot open: %s" and strerror(errno), and then it turns off stdio buffering because the jpeg source does its own. The PNM and PCX readers repeat the same three lines word for word, and sniff in the page input code repeats them with a local file variable. I am moving those lines into one helper, open_input(path, failure), in a shared input_file header, and every reader calls it. Then cerrno is no longer needed here, but cstring stays for now. The setvbuf call has to come right after the open, as it does today. That relies on fail not returning, which the current code already assumes, since it uses input.file with no null check.

The same header is a natural home for one shared request type. PnmRequest and PcxRequest have the same fields, grey and max_pixels, so they can merge into a single RasterRequest. JpegRequest stays separate because it carries JPEG-only limits, which check_limits uses. For tests, a missing path should still give "path: cannot open: reason" from each reader.